The main window's widgets and state are reached as public members straight off the window object, so tests poke at its insides. The controls are moving behind an accessor, and this installed-copy location test must follow, reading the background picture through the controls.

This test starts an installed copy, lets QuorC run in the user folder, and checks the outcome by reading pixels of the background picture. Right now it reaches the picture as `w->sfondo`, a public member of the main window. The window is being split so its widgets sit in a controls structure reached through `controls()`. The other tests are moving to `ui.` and `core.` the same way. Once the member is gone, this test stops compiling unless it reads `w->controls().sfondo` too.

The test only needs two pixel reads, so I call `controls()` inline instead of keeping a local `ui` reference. I also include "window/sfondo.h" here, because `image()` has to be visible to the test and probably no longer comes in through the main window header. The checks keep their meaning: green at (0, 0) and black at (482, 361), which proves QuorC used the user folder as its working folder. The assertions about files and folders are left as they are.